The proxy daemon only accepts `ipv4` or `unix` for `--family`. Asking for `ipv6` is rejected as an unknown family, so the daemon cannot listen on an IPv6 address such as `::1` at all. The daemon should accept `--family ipv6`, listen on an IPv6 host/bind, and serve D-Bus clients connecting over IPv6. The daemon should still exit with status 1 for a family it does not know.

Right now `build_listen_address` formats a `tcp:` address only for a null family or `ipv4`, and it hardcodes `family=ipv4`. Any other family except `unix` hits the "use ipv4 or unix" problem. Host, bind and port are pasted in raw with `g_strdup_printf`. That breaks for an IPv6 literal, because its colons would split the D-Bus address, so adding the family is not enough. I'll run the host, bind, port and socket path values through `dbus_address_escape_value`. That makes `::1` come out as `%3a%3a1`, and the unix socket path gets the same treatment for commas. I'll use the real family name in the address instead of the literal. `listens_on_all_interfaces` also needs updating. It currently returns false for anything but ipv4, so under ipv6 a wildcard `*` or `::` bind would probably not be flagged. The error message changes to list ipv6.

For tests, the existing "listen failures exit with status one" case uses `ipv6` as its bad family. That family becomes valid, so the case needs a truly unknown one, like `ipx`. The output should still mention `ipv6`, since the message lists it. A new test should start the daemon with `--family ipv6`, `--host ::1`, `--bind ::1` and a free port. It then connects a client using the escaped address and does a round trip. Finally it checks that the verbose log prints the escaped listen address with `family=ipv6`.